Batch calls over many positions spend time filling the whole table of read positions with empty entries before any item is read, which is wasted work on the single reading thread for large tuples of cheap board rows. Reading should fill each entry only once, with identical results.

Today `open_positions` resizes `positions` to the item count, so every `Position` is default-built up front. `read_positions_until` then overwrites each entry by index, and workers in `for_each_position` read them below the published count. The number of items is always taken from `positions.size()`, including in `all_read`, `has_fen_texts`, `cheap_row_threads` and `many_rows`. Only the calling thread reads, with the lock held, so this first pass over every entry delays the workers.

I will reserve the full capacity instead and push each entry back as it is read. Because the capacity is reserved in full, entries never move, just as `records` already relies on. `size()` no longer means the item count, so I keep that count in its own field, set in `open_positions`. Every caller that used `positions.size()` has to switch to it, and `read_positions_until` clamps `end` to it so pushes never exceed the reserve. Workers must not call `size()` or index into the vector while it grows. They take `positions.data()` once, before they start, and read only below `published`. Tests should check that mixed board and FEN tuples, empty tuples and failures partway through reading give the same results and errors as before.